The water graph's tank box goes stale when tanks change while the graph is open. A tank added, renamed or deleted in Tools > Set Up Tanks, or through the logbook's tank pop-up (Properties, New Tank, Delete Tank), should show in the box at once. The box should list the tanks that exist and name the tank the chart shows, and that name should also head the printout. Picking a name should draw the tank that bears it now, even after two tanks swap names. If the tank shown is deleted, the box selection and chart should go empty, and Tools > Graphing should then draw the first tank.

Today the only test of tanks changing under an open graph adds "Angel" straight through TankStore and then calls activate() on the graph window. That pins only one thing: the box refills when the window comes to the front. Nothing checks a rename, a delete, or a change that comes through the real dialogs while the graph stays where it is. The trouble is that the box can list names that no longer exist, or miss new ones, until something else happens to refresh it.

The likely cause is that the box is filled once from the tank list, and picks and the print title then go through the names it captured. A rename leaves a stale label. A swap is worse: "Reef" and "Pond" trade names, and a name-based lookup would quietly draw the wrong tank. So I want to make the swap a step of its own. Deleting the tank on screen is the other sharp case. The box must not keep naming it, the chart must be empty, and Tools > Graphing must fall back to the first tank instead of a key that no longer exists.

I want the test to drive the real modal dialogs, not write to the store, because the bug is in how the graph hears about changes. To do that I need a helper that waits for a named modal widget. It polls activeModalWidget every 2 ms, for at most 2000 ms, then acts on the widget or records a failure. Small helpers on top of it type a name and press OK in TankEditorDialog, pick and rename or add a tank in TankListDialog, and delete with an Ok answer queued. Because the ids the fixture keeps by name go stale after renames, I need a readIds that rebuilds them from listByName after each change. The fixture's addTank also gets a tanksize, probably because the editor will not accept OK on a tank with no size.

The test should be a table of steps. Each step makes a change from the graph (Set Up Tanks) or from the logbook with a node selected (the pop-up). Each step then states the expected box list, the current text, the chart's first date and, where it prints, the name in the printed title. Where it applies, it also picks a name and expects that tank's first date with no messages shown. Printing goes to a PDF through QtPrintService, and PdfWords reads back the line "Brinestead Graph for Tank: …". That catches a title left on the old name. New Tank from the logbook should add "Tang" without moving the graph off "Pond". Deleting "Pond" should leave an empty current text and no rows, and picking "Reef" afterwards should still work.

The existing test for Tools > Graphing gains a fourth tank, "Tang", and a last step that deletes the shown "Reef" in Set Up Tanks. That step expects Tools > Graphing to draw "Community", the first tank by name. Its firstDates table needs the new tank.

On the program side, the graph window probably needs a notice from the tank list dialog and the logbook's tank commands whenever tanks change. On that notice it would refill the box by tank key, keep the shown tank selected under its new name, or clear it if the tank is gone. The print title and the Tools > Graphing fallback must read from the same current state. I still need to check exactly where those dialogs are wired in the main window before deciding where the notice comes from.